Writing scanned files into the catalog is slower than it needs to be. The writer thread already takes rows a few dozen at a time and holds the database lock once for them, but each file still costs at least one statement of its own, and a file whose path is already catalogued costs a failed insert plus an update. On large scans this per-row overhead is a sizeable share of the write time. Full batches should be written with far fewer statement round trips. A changed file must still keep its existing row and id, and error handling and commit pacing must not change.

Today `Catalog::Write` handles exactly one row. It ends any open range read, begins a batch, resolves the folder id with `FolderId`, and binds eleven values to the prepared plain INSERT. If the step fails and the extended error code is `SQLITE_CONSTRAINT_UNIQUE`, it binds the same values to a separate UPDATE keyed on path_bytes. Any other failure goes to `Fail`. After each row it bumps `batchFiles_` and commits if the count or the elapsed time passes its limit. `Serve` encodes up to `kTaken` rows outside the lock, then calls `Write` in a loop under `database_`, stopping once `failed_` is set.

The cost I want to cut is per statement, not per byte. Every row pays for binding, stepping and resetting a statement. A changed file pays twice, because the insert has to fail before the update runs. I will fold both paths into one statement, an INSERT with `ON CONFLICT(path_bytes) DO UPDATE` that sets every column from `excluded`. That also keeps the row and its id for an existing path, which is what the old update path was for. The old code already relied on a unique constraint error, so path_bytes is probably backed by a unique index that the conflict target can name. Since the statement can carry many value tuples, I will build it for a given row count. The header will describe each row's `kRowParameters` positions, so row n's values start at n times that plus one.

I could prepare a statement for every batch size from 1 to `kTaken`, or build one per call. Both add preparation cost or many cached statements. Instead I keep just two: a one-row statement for single rows and a `kTaken`-row one. A full take from `Serve`, which is the common case while a scan is busy, goes through the wide statement. A short take at the tail of a scan, or a single row from `Store`, goes one row at a time. `Write` will take arrays and a count. `kTaken` moves from a local in `Serve` into the class so the statement setup and `Write` can share it.

Inside the new loop I still call `Begin` before each statement and still count rows into `batchFiles_`, now by the number in the statement. So a commit can only happen between statements, never in the middle of one. `FolderId` runs while the wide statement is partly bound. If it fails, I reset that statement before returning so no half-bound state lingers. A failed step resets the statement and calls `Fail` with the sqlite message, as before. The `failed_` check that `Serve` used to do between rows now sits in the loop condition of `Write`.

I need to watch a few edge cases. The same path could appear twice in one full take; SQLite's upsert should apply the rows in order, so the later one wins, but a test should confirm it. The bound parameter count of the wide statement is `kTaken` times `kRowParameters`, which has to stay under SQLite's variable limit; it probably does with the defaults. Upsert syntax also needs a reasonably recent SQLite, and the build's minimum probably needs a look. `Statements::Ok` must list the new statement in place of the update.

Tests should cover several cases. A full batch of `kTaken` new rows should land with the right values in every column, especially the later rows whose parameters sit far from 1. A full batch mixing new and existing paths should keep existing ids and update their fields. A short batch should go through the single-row path. Duplicate paths within one batch need a check, and a folder lookup failure mid-batch should leave the catalog marked failed.